The pairing test sources do not build cleanly under stricter compiler and tooling checks. In the pending-enrollment test, a loop variable reuses the name of the signing key declared earlier in the same test. The file also uses the JSON library without including its header itself, relying on some other include to bring it in. I want the test to compile cleanly under shadowing warnings, include what it uses, and match the project's formatter output, with no change to what it checks.

In KeepsItsRecordInItsOwnSpelling, an outer `key` is the signing key whose `publicKey().x963()` and `raw()` the test uses. Then a range-for declares `const char* key` over the field names "invitation", "proposalID" and "privateKey" to erase each one and expect `PendingEnrollment::fromJson` to throw `json::JsonError`. That inner name hides the outer key for the body of the loop. It happens to work, but a shadowing warning, which the build is probably being tightened to treat as an error, flags it. It also confuses anyone reading `key` right before `crypto::base64url(key.raw())`. Renaming the loop variable to `name` fits better, since it holds a field name. The outer key keeps its name because the assertions already refer to it.

The test builds `nlohmann` JSON values and erases fields from them, yet it gets the header only through transitive includes. I include `<nlohmann/json.hpp>` directly so the file stands on its own. Other pairing test sources get the same treatment: their own Crypto and Json includes, and renames where a local hides a fixture member, such as `auth` and `client` in the flow fixture.

The `sampleInvitation` constructor call is rewrapped to the formatter's column limit, with the same arguments in the same order. The test's behaviour stays the same. Each of the three missing fields must still throw and name itself in the failure message, and the unpadded-key case still uses the outer key.